Importing a large document through the import-job request is slower than it should be. The request body is already held whole in memory, yet the JSON body reader only takes a stream, so the handler copies the body into the reader chunk by chunk. The reader then checks the "FileData" string, often megabytes of base64, one character at a time. I want the body read where it lies, with no extra copy, and the plain runs of the string scanned much faster. Results, error texts and positions must stay exactly as they are for every body.

Today `BodyParser` holds a reference to an `ImportBodyReader::Source` and a `kChunk`-sized `m_Buffer`. `peekChar` refills that buffer from the source whenever `m_Pos` reaches `m_End`. In the string literal path, plain characters are gathered by a loop that tests each byte of `m_Buffer` for a quote, a backslash or a value below 0x20, and then handed to `emit` as one run. The HTTP handler builds a `Source` lambda that `copy_n`s slices of the `RequestBody` into that buffer. So a body that is already in memory is copied once more, in chunks, and is then walked byte by byte. For a base64 payload that whole walk is one long run of plain characters.

I'll fix both costs. First, I'll add an `ImportBodyReader::read(std::string_view, const Append&)` overload. The parser gets a second constructor that points a new `m_Data` at the body and sets `m_End` to its size. `m_Source` becomes a pointer, null for an in-memory body. `peekChar` returns `kEnd` at `m_Pos == m_End` when there is no source. When there is one, it refills `m_Buffer` as before and repoints `m_Data` at it. Every read of characters then goes through `m_Data` rather than `m_Buffer`, so the run handed to `emit` can be as long as the whole string.

I could keep a single stream path and give the handler a source that reports the whole body in one call. But the `Source` contract copies into a caller's buffer, so that still means a copy, plus a buffer as large as the body. Reading through a pointer costs nothing extra, and the stream path stays as it is for callers that need it.

Second, the run scan moves into a free function, `plainRunEnd`. It tests eight bytes at a time with the usual word tricks. Each byte is XORed with a splat of '"' and of '\\', and a zero byte is detected with `(x - ones) & ~x`. A byte below 0x20 shows up in `(word - ones*0x20) & ~word`, all masked with the high bits. The word is loaded with `memcpy` to stay clear of alignment trouble. These tests can flag the wrong byte inside a word through borrows, but they never miss one that is there. So I only use a nonzero result to stop, then finish with the exact per-byte loop. That loop also handles the tail of fewer than eight bytes. Bytes at or above 0x80, such as UTF-8, clear the high bit of `~word` and so don't count as special, which matches the byte loop. Under the streaming path the function just runs within the current chunk.

There are a few edge cases. An empty view gives `m_End` 0, so the first peek is `kEnd`, and the errors should come out the same as for an empty stream. Line and column counting is untouched because `m_Column` still advances by the run length. In the handler, `read` takes `request.http->body.view()` directly and the chunk-copying lambda goes away. I'm also dropping the `releaseFreedMemory` calls around the import, since request body memory is now meant to be kept for the next page. That pairs with the `RequestBody` keep/release work. I still need to check that the session end really gives that memory back.

The tests should run every existing body through the in-memory read as well and require the same error text, the same file data and, on success, the same `pageSplitting` as the JSON library's whole read. To pin down the word scan, I'll build bodies that put each kind of special at every offset from 0 to 17 inside long letter runs, so each byte position of a word and the tail are hit. The specials are an escaped quote, an escaped backslash, a `\u` escape, a bare quote, a newline, 0x1f and a two-byte UTF-8 character. The streamed piece sizes keep checking the chunked path against the same expectations.